The GLib-backed executor's timer work is dispatched at GLib's default priority, while posted work uses the executor's own advertised priority. Anyone who tunes or relies on that priority gets an executor that honours it for posted work but not for timers, so timers can be starved or can jump ahead of other sources in ways the class's documented priority doesn't suggest. Timers should dispatch at the same priority as posted work. The two event sources are also set up by two nearly identical copies of code, which is how the timer one drifted. They should share one setup so this cannot happen again.

The constructor creates two custom GSources on the executor's context. The queue source uses a `QueueSource` struct and the timer source uses a `TimerSource` struct. Each struct is a `GSource` followed by a back-pointer to the owning `GlibExecutor`. Both are given a name, a priority and can-recurse, start with ready time -1, and are attached. The dispatch callbacks cast to their own struct to reach `owner` and call `runQueue` or `fireDueTimers`. The two structs have the same layout, and the two setup blocks are copies of each other except in two places.

One difference is the name, which is intended. The other is the priority. The queue source gets `GlibExecutor::kPriority` and the timer source gets `G_PRIORITY_DEFAULT`. Nothing in the code explains the difference. The executor exposes a single `kPriority`, so the split looks like drift between the two copies rather than a design choice. As a result, a timer can lose to, or beat, unrelated sources at a different point than posted work does. The relative order of timers and posted work also depends on whatever value `kPriority` happens to have.

I could just change the one constant in the timer block. That leaves two copies ready to drift again. Instead I am folding both structs into one `OwnedSource`, adding an `ownerOf` accessor for the dispatch functions, and writing one helper that creates, configures and attaches a source given the context, owner, funcs table and name. Priority, can-recurse and the initial ready time then live in one place. The two comments that described each source's readiness move into one comment above the shared struct. I am keeping the separate static `GSourceFuncs` tables, because each one names a different dispatch function. I am also keeping the separate source names, because they show up in debugging tools.

Can-recurse was already TRUE on both sources. The old comment covered only timers running nested loops, and the real reason applies to both sources: work run by either one may spin a nested main loop, and that source must still dispatch inside it. The shared comment should say so. The ready time still starts at -1 for both, so neither source fires until `post` or `armTimerSource` sets it. The helper returns the attached source with the one reference `g_source_new` gave. That reference is what the destructor already releases, so ownership stays the same, but I should check that the destructor still destroys and unrefs both fields as before.

The behaviour change is that timers now run at `kPriority`. If `kPriority` differs from `G_PRIORITY_DEFAULT`, code that relied on timers yielding to, or beating, other default-priority sources will see a different order. Any doc comment on `kPriority` or on `postAfter` that describes timer priority needs a look. It is probably worth stating in the header that both kinds of work share the priority. With both sources at equal priority, GLib's order between a due timer and pending posted work in the same iteration is no longer set by priority, and tests should not assume one order.

A test should confirm that `g_source_get_priority` on both sources equals `kPriority`, or it can check the same thing through behaviour by racing a timer against a source at a priority between the old and new values. It should also keep checking the existing guarantees. Posted work still runs once per `post`. Due timers still fire through `dispatchTimers` with the source time. Work that runs a nested main loop still sees the other posted work and the other timers dispatch inside it.